At the moment a mistake in the window's control table surfaces only when the program runs: every time the window is built, the builder re-checks all the rows and throws a "row N: …" error. A wrong parent, a misnamed control or a timer with no interval should instead stop the build, with the broken rule visible in the compiler's message. The check matters because the table is edited by hand, one line per change. Tests that hand the builder an edited table must still get the same runtime error for each faulty row.

Today the builder file owns every rule about the control rows. `kindWord` maps each `ControlKind` to its Chinese word. `isContainer` accepts only group boxes and tab controls. `nameFitsKind` requires the kind word followed by digits only. `checkDefinition` walks the span and checks several things: the count equals `kControlCount`, each row sits at its own index, the name fits the kind, a parent comes later in the list and is a container, a timer has a positive interval and no parent while other kinds have a positive size and no interval, only edit boxes have an input mode or are multi-line, and `labelledBy` pairs only an edit box with a label or a transparent label with its own group box. `fault` formats "row N: what" with `std::to_string` and throws `WindowDefinitionError`. `buildControls` runs all of this on every call, even though the program's own table is a `constexpr` array that never changes.

Because that table is known when the program is compiled, its check belongs there. I can make `checkDefinition` and the helpers it calls `constexpr`, move them to a header that both the builder and the definition file see, and put `static_assert((checkDefinition(kControls), true))` next to the existing `static_assert` on the size. The fault path stays an ordinary, non-`constexpr` function. I'll call it `definitionFault` and define it in the definition file, which therefore needs `<string>`. During constant evaluation, reaching that call makes the expression non-constant, so the build fails at the call whose `what` text names the rule. At run time the same call still throws the same message. Moving `#include <string>` out of the builder file follows from this.

`QStringView` and `QChar::isDigit` can't run in a constant expression, so the core of `nameFitsKind` has to work on `std::u16string_view` with its own digit test. The builder keeps a `QStringView` overload that only forwards through `utf16()` and `size()`, so existing callers and the test keep working. I still need to check how the new digit test compares with `QChar::isDigit`. It probably accepts only ASCII digits, which is enough for names like 标签12 and still rejects 标签一.

I could have kept the runtime check and added the compile-time one alongside it. That would repeat work whose answer can't change. Instead, `buildControls` compares the span it receives with `windowDefinition()` by data pointer and size, and skips the check only when they are the same array. An edited copy, such as a test's `std::vector`, lives elsewhere in memory and is always checked. That even includes an unedited copy, which costs little and is harmless. A span that is only a prefix of the compiled table has a different size, so it is checked and rejected too.

The header comment in the definition file now says the builder checks the rows. It should say the compiler does, and name `checkDefinition`.

The tests should pin down three things. First, each faulty-row case (rows swapped, a row missing, a label as parent, a parent before its child, and the rest) still throws `WindowDefinitionError` through `buildControls`. Second, the `nameFitsKind` cases keep their verdicts through the forwarding overload, including "longer kind word" and "name without ordinal". Third, building the real window still succeeds. The compile-time path can't be tested by a test case, but temporarily breaking one row in `kControls` should show that the build fails.